The stage menus cannot show per-player play totals, because nothing gives them a way to draw those totals. When the ranking display is installed, it should also supply that drawing to the stage menus, so the totals appear like the ranking table does.

InstallRankingDisplay currently fills a modal-wait hook struct with rankingKindCount and drawRanking and hands it to SetModalWaitHooks. The stage menus live behind their own hook table in stage_menus.h. They get no drawing callback for play totals, so they probably either skip that panel or have nothing to call. DrawPlayTotals already exists on this side, next to the ranking drawing, and that makes this install function the natural place to wire it up. That keeps the stage module from depending on the shell.

I'll do it the same way as the modal hooks. SetStageMenuHooks({}) appears to return the previous hooks. I read them, set drawPlayTotals to a lambda that forwards the surface, x, y and places vector to DrawPlayTotals, and install the result again. This should keep any other menu hooks that are already installed, but the return semantics still need a check. A test should confirm that after install the menu hook is non-null and draws the given places, and that the other menu hooks stay intact.